Three pieces of behaviour carried over from the original Windows program are not pinned down by tests. Dropping a file from the file manager onto the main window should make that file the open document, with the window title changing to "name - Kolvat1". The Help ▸ About command should show the expected dialog with the program's version. On exit, the serial-port settings and the recent-file list should be written to the program's settings file. Without tests, any of these could break without anyone noticing, so the suite should cover all three.

The test class already drives the application through the `TestApp` helper. That helper exposes a temporary `dir`, the `app` object, its main window via `Frame()`, and menu commands via `Trigger()` with a numeric command id. Existing tests cover opening and saving documents, but not drag-and-drop, the About box, or what is persisted at shutdown. I want to add one test for drop-plus-About and one for exit persistence. I also need to check that the application side actually accepts drops, builds the About dialog with those contents, and saves both sections. If any of that is missing, it has to be added alongside.

For the drop, a real drag cannot be simulated portably, so I build the events by hand. I make a `QMimeData` carrying a local-file URL and send a `QDragEnterEvent` to the frame, checking that it is accepted. Then I send a `QDropEvent`. Note that the enter event takes a `QPoint` and the drop event takes a `QPointF`. After the drop, `DocumentPath()` should equal the file's path, and the title should read "run.txt - Kolvat1". That needs `QDropEvent` and `QMimeData` includes.

The About dialog is modal, so `Trigger(57664)` blocks inside its event loop. I queue a zero-delay single-shot timer that grabs `activeModalWidget()`. It records the dialog's object name, its title and every non-empty label text, then accepts the dialog. The expected list is "100", "About Kolvat1" and "Kolvat1 Version 1.0". Pinning the object name guards the dialog's resource-style identity. Collecting only non-empty labels keeps an icon label from adding noise. If no modal dialog appears, the list stays empty and the comparison fails clearly.

For exit, I create `TestApp` with `make_unique` to match how the test holds it, open one document, then reset `app` so its destructor runs the shutdown path. I read `Kolvat1.ini` from the test directory with `QSettings` in INI format, which needs that include. The RS-232 section should hold `ComPortNumber` 0, `BaudRate` 9600 and `EnbMsg` 1. "Recent File List/File1" should be the opened document, and File2 should be empty, which confirms no second entry is written. Whether the settings file really lands beside the program in the test directory is something I still need to confirm in `TestApp`.